The link object exposes its state as bare public fields. Tests and callers read and write error_flag, is_open, terminal_mode, error_count and the queues directly. This lets anyone flip state behind the link's back. It also ties every caller to one concrete serial/LAN class that knows both transports internally. The link's state should be readable only through its own interface, so its internals can change without breaking callers.

Right now the accessor tests reach into the link and read `error_flag` and `is_open` as plain members, for example `access.link()->error_flag`. The same pattern shows up in the other suites: `terminal_mode` and `error_count` are read as fields, `rx_queue` and `tx_queue` are touched directly, and a reply comes back through an out-parameter with `reply_status`. I'm hiding that state behind the link. The transport choice moves out into separate objects such as `TLanTransport`. `send_command` returns a result with `outcome` and `reply`, and the former fields become methods: `error_flag()`, `is_open()`, `terminal_mode()`/`set_terminal_mode()`, `error_count()`, `set_debug_log`, `set_log_callback`. I could have kept the public fields and added getters next to them. That would leave the same way open to write the flags from outside, so I'm making the fields private and switching every caller over.

In this file the change is mechanical. Each read of `error_flag` or `is_open` becomes a call. The assertions stay the same: no error after normal reads, the flag is set exactly when `failing_tries == 3` in the calibration retry case, and the host's link is not yet open after the line-sensor read. The other suites need more rework. The queue tests build a `TCharQueue` on its own, and the LAN tests check the outcome instead of `reply_status`. The inert "none"-port queue test no longer fits, because the queues are no longer reachable through the link. The tests should still pin down that the flags have the same values as before. Any non-test callers still writing these fields need a look.